Converting a file time past 2107, the last year the DOS date format holds, gives a wrapped year. A 2110 time comes out as 1982. Such times should instead clamp to the format's last moment, 31 December 2107 at 23:59:58. Separately, the unzip progress rounding at an exact half percent should be pinned by a test.

unix_to_dos_time already guards the low end. A failed localtime_r or a year before 1980 gives 1 January 1980. There is no upper guard, though, so (tm_year - 80) << 9 overflows the seven-bit year field when the packed date is cast to uint16_t. For 2110 the year field keeps only 130 minus 128, which is 2, so the date reads 1982. I add a matching early return for tm_year above 80 + 127. It returns year field 127, month 12, day 31, and time 23:59 with seconds field 29 (58 s). Clamping fits better than rejecting the file, and it mirrors the existing floor. In the test I reuse the tm already built, set tm_year to 210, and compare only the date word against 127 << 9 | 12 << 5 | 31.

I also want the progress rounding pinned where it is exactly half. A 40-byte stored entry with 23 bytes left is 57.5 % remaining. That should round to 58, so the raised value at index 17 is 42. The existing 8-byte case already has such ties at half a percent. So I assert there are 40 progress calls and check that one element. I should probably confirm the progress computation really rounds the remaining share half up before relying on this.